The goodness-of-fit accumulation in `CompareWithObserved` lives in a lambda local to that loop. It updates the count, error, squared-error and observed sums field by field. Anything else that needs to feed the same statistics has to copy that logic. The update should live with the sums type itself, so it is defined once and stays consistent.

Right now, in `abflussmodellklasse::CompareWithObserved`, every lag with a positive observation goes through an inline lambda `add`. For the given simulated and observed pair it increments `count` and `observed_count`, adds sim minus obs to `error_sum`, adds the square of that to `squared_error_sum`, and adds obs and obs squared to the observed sums. It is applied to `fit_linear_[lag][k]` with raw values. It is applied to `fit_logarithmic_[lag][k]` with logged values, but only when x > 0. I want this accumulation to be a member `Add(sim, obs)` on `GoodnessOfFitSums`, so the struct owns its invariants instead of every caller reaching into its fields.

The member has to reproduce the lambda exactly: the same six updates, both counters bumped together, the squared error computed from the same difference. The caller keeps its guards. It still skips `!(o > 0)`, which also skips NaN, and the log branch still requires `x > 0`. So `Add` itself needs no domain checks. The struct's declaration probably lives in a header that needs the new method. A unit test should call `Add` with a few known pairs and check each field. A regression check should confirm that the linear and log sums from `CompareWithObserved` are unchanged.